The demo map server cannot serve indoor map tiles. When a client asks for the indoor tile type, the server sends it through the same path as every other vector or raster type. That path knows nothing about indoor floor levels and ignores the level id that the request carries, so no indoor floor plan ever reaches the client. The server should answer indoor tile requests with an enciphered tile for the requested level of the demo's buildings. A level no building has should get a tile with no features, and coordinates outside the grid should get nothing. This lets indoor map display be exercised against the demo server.

Today answerTiles works out the wire tile's flags from tileType plus tileVariant and maps the zoom with MapZoomOfWireTile. It then always calls tilePayload with just the flags, zoom, x and y. The request's indoorLevelId is never read, so an indoor request cannot be answered by level. The geodata also holds no indoor buildings. I plan to give Geodata an indoor_buildings vector that Load fills from DemoIndoorBuildings(). In answerTiles I will branch on whether the flags equal KRVTileTypeIndoor()->mapTileType(), and if so send the request to a new indoorTilePayload that takes the level id.

The new helper calls tile_maker::MakeIndoorTile with the buildings, zoom, x, y and level. If no tile comes back, it falls back to VectorTileMaker::EmptyTileBytes, so an unknown level still gets a valid empty tile. Empty bytes, which I expect for out-of-grid coordinates, return an empty string. Otherwise the helper bumps stats_.tilesMade under mutex_ and returns Encipher(bytes). I deliberately build the tile fresh every time instead of going through tilePayload's caching. The level id is untrusted request input, and I don't want any cache file name derived from it. The tiles are small enough that rebuilding them costs little. I still need to confirm what MakeIndoorTile and EmptyTileBytes return at the grid edges, so the empty-payload branch behaves as intended.

The existing flip handling runs after either branch, so indoor payloads get the same corruption treatment as other types. I need the client_vector_tile.pb.h and indoor_buildings.h includes here, plus the declaration in the header. A test should pin three things down: a request for a demo building's level returns an enciphered tile with features; an unknown level returns an enciphered tile with no features rather than an empty payload; and non-indoor tile types still go through tilePayload unchanged.